When a readout fails to fetch the media descriptor (EJ0/TRELVO.DAT), the journal is quietly left out, yet the run still reports "Zakończono poprawnie". The run should instead end with an error that names the failed descriptor and explains why the journal was skipped. Related errors about the device's missing unique number should also give this real cause.

Right now, when ReadDescriptor cannot fetch the descriptor, it logs a warning and returns OK. Journal files are then not archived, because their volume is unknown. Download then finishes in one of two places. The empty-download branch prints success outright. The normal branch checks failures_ and Interrupted() and otherwise also prints success. So the user gets a clean success with only the fiscal memory saved. I'll record why the descriptor failed, including path and status number, in a new member string. I'll also move the end-of-run decision out of both branches into one Outcome() method, so they cannot drift apart. The descriptor text goes after any failure summary, is logged with the archive path, and turns the result into an error. Interruption and success come only after that. An empty string means the descriptor was read or none was listed.

The unknown unique number has effects elsewhere. CheckUniqForFileName fails in OpenArchive, and CheckDeviceJson reports a mismatch against an existing archive. Both should tell the descriptor failure instead, and CheckDeviceJson should leave the archive unchanged. The test should pin down the exact final message, the absence of "Zakończono poprawnie", and the mismatch wording being replaced when a device archive already exists.